Typesetting a long text spends more time than it should on two steps that run once per line. One is finding where each line ends, which should be a plain byte search for "\r\n". The other is appending the breaks that follow a line that is not blank when double or triple breaks are on. Both should get cheaper, and the output must stay byte for byte the same. That includes lone "\r" or "\n" bytes, an opaque byte just before a break, and blank lines that are kept when the line-break fix is off.

Lines cuts the text with text::findAligned(s_, "\r\n"), both in count() and in forEach(). The comment on it says a "\r" always starts a character of its own, so matching raw bytes already lands on character boundaries. Going through the general aligned search is probably more machinery than the job needs. A private helper can use memchr to find the next '\r' and then check only the byte after it. The memchr range stops one byte short of the end, so a trailing "\r" is never read past and stays inside its line. Since "\r" and "\n" are bytes that no character contains, an "\r\n" that follows an opaque lead byte such as 0x81 still ends the line. A "\r" followed by another "\r", or a "\n" sitting just before "\r\n", stays in the text of its line.

In typesetOwnedText, non-blank lines and blank lines that are kept when lineBreakFix is off share one branch, and the double and triple breaks are added piece by piece per line. I want to build the ending of a non-blank line once, before the loop, in the same order the pieces were appended: the "\r\n", then an indent when fillBlankLines is on plus "\r\n" for doubleBreak, then two such pairs for tripleBreak. I also keep the number of breaks it holds, so the `breaks` counter that feeds previousBreak moves exactly as it does now. A kept blank line gets its own branch with just one "\r\n". It must not pick up the precomputed ending.

The tests pin this output down. For the cutting: a lone "\r" inside a line, "\r" and "\n" just before a break, a text ending in "\r", a last line that is only "\r", an opaque byte before a break, and a text that is only "\r\n", all with the indent and trimming off. For the break expansion: "A\r\n\r\nB" with the line-break fix off under double filled, triple filled, and double plus triple, so the kept blank line visibly gets one break while A gets the full ending.